Every note window asks the project store where its note is, on every render. When the note map's position for a note goes stale, for example because projects before it were deleted, the lookup falls back to searching the whole library. It does this again on every render, copying lists and observing every project as it goes. In a large library this makes each render of such a window slow. Once the note has been found, finding it again should cost about as much as a lookup through a correct position. The benchmark program should measure this, so the cost stays visible.

The benchmark program currently covers typing in the note window and the model's save and load. Nothing in it measures note lookup. In the store, `locateNote` copies `tdProjects()` and `noteMap()`, and it copies a project's `tdNote()` list just to check one position. When the map entry no longer points at the note, it scans every project from the start. It does this again on every call, because nothing records where the note turned up. A window whose note sits near the end of a big library pays for a full scan on each render.

On the store side, I read through the registrar's `access` instead of copying. I use the new `tdNoteAt` to check a single position without copying a project's note list. I also keep an unobserved `m_foundAt` map of where the last search found each note the map did not place. Each remembered entry is checked before it is used and dropped if it is wrong, so it can never return the wrong note. The other option is to keep `noteMap` correct whenever projects are deleted. That reaches into every mutation path, while this fix stays inside the lookup.

For the benchmark, `noteLookup` builds 5,000 projects of 5 notes each, with all ids random. One store maps the last project's last note to project index `projectCount + 3`. That index is out of range, just as it would be after earlier projects were removed. The fallback then starts from project 0 and has to walk the whole library before it finds the note, which makes this the worst case for the scan. A second store, with the same projects, maps the first project's last note to its correct position `{0, notesPerProject - 1}`. `lookUpNote` calls `locateNote` 2,000 times per run and fails loudly if the note is ever missing, so a broken lookup cannot pass as a fast one. `bench::compare` then reports the stale store against the correct one. The first stale call still does a full search, so the ratio should approach 1 without quite reaching it.

Beyond the new function, this file needs the includes for `TDProject.h` and `TDProjectStore.h`, an extra line in the header comment describing the new measurement, and a call to `noteLookup()` after `benchmarks` in `main`. The `--screenshot` path returns before that call, so screenshot runs are unaffected.

A unit test for the store should pin down several things. A stale map entry still finds the note. A second lookup returns the same note. After the projects are reordered, the remembered position is rejected and the note is found at its new place. A note that no project holds still yields none. The benchmark only shows the cost; these tests are what guard correctness.